Broken or hostile image files can crash or misbehave when loaded as an object image or a frame backdrop. The library's TGA, BMP, PCX and LBM readers trust whatever sizes their headers claim, and a backdrop that turns out to be truncated may already have painted part of the frame. The file lookup also picks surprising files: a numbered sample can win over the user's own plain file, and a file that exists but cannot be read is silently skipped. A bad file should be refused before anything is painted or replaced, and the console and log should name the file and say why.

Today `start_image_path` builds `image_path` from BITMAP PATH and the name. When frame search is on, it calls `frame_numbered_name`. `load_object_image` then resolves the name with `find_data_file`, opens the file once to see that it exists, and hands the path to `load_bitmap`. `load_backdrop` opens through `open_data_file` and branches on the header. BMP goes through `read_bmp_header`, PCX through `load_map_image`, and 24-bit TGA through our own row reader. The only size limit anywhere is `MAX_ROW_BYTES` on the row buffer. Nothing checks whether a header's width, height, colour map or run-length data match the bytes actually in the file. For PCX and the object image, the library decodes straight from those claims.

I won't patch each reader. Instead I'll walk each file the way its reader will, without decoding pixels, and refuse it the moment a read would pass the end of the file or a write would land outside the picture. That code goes in its own module. `check_backdrop_tga` and `check_backdrop_bmp` cover our own readers, and `check_library_image` covers formats the library decodes, chosen with `format_by_extension`. Every check runs before `destroy_bitmap` on the held object image and before the first backdrop row is painted. A refused file therefore leaves both exactly as they were. Because the checks bound each side by `MAX_IMAGE_SIDE`, `MAX_ROW_BYTES` becomes redundant and goes. Zero-sized pictures are refused as well, so the `w <= 0 || h <= 0` branch only covers a top-down BMP, and its comment should say so.

Lookup moves into `start_image_path` through `find_data_file_first`. In each directory it tries the numbered name and then the plain one before moving to the next directory. It no longer searches the numbered name across the whole path first. When the numbered name is the one found, `image_path` takes that name, so messages stay accurate. If the first match cannot be read (a directory, a symlink loop, no permission), lookup stops there and logs the system's reason rather than quietly using a file further down. When search is off, the numbered slot is an empty string, and I still need to confirm that `find_data_file_first` ignores empty names. The BITMAP PATH join goes through `join_path_prefix`, keeping the typed prefix with no separator added, as before. `numbered_name` becomes a pure formatter writing into a caller's buffer, and `frame_numbered_name` keeps its old external behaviour on top of it.

After lookup, the loaders open the resolved real path with plain `fopen` and, apart from the PCX backdrop, don't search again. `read_bmp_header` now takes that real path. `load_map_image` is still called with `image_path` and resolves it itself, so it needs a look to confirm it reaches the same file that was checked. User-facing text stays short through `tell_user_file`, which names the file. The detail goes to `log_detail` via `refuse_backdrop`. A short final row now also goes through `refuse_backdrop`, although the up-front check should normally catch it first.

`copy_text` can copy with `strnlen` and `memcpy`. It keeps the same truncate-and-terminate behaviour without pushing arbitrary text through a format call.

Tests need generated files of every kind the readers accept: TGA types 1, 2 and 3 and their run-length forms at each depth, BMP raw, RLE8 and RLE4, and IFF PBM and ILBM. Sound files must load. Truncated ones, and ones whose runs overrun a row or the picture, must be refused with the frame or held image untouched. Further tests should cover a plain name in one directory beating a numbered one in a later directory, an unreadable first match (a symlink loop) being reported rather than skipped, and a prefix joined without a separator.